The bench data generator writes examinee records that the entry windows do not accept as they stand. Sometimes the part-1 period comes after the part-2 period. No examiners are filled in for either part, so a window opened on such a record raises notices or refuses to save. The generated records should be data the part-1 and part-2 windows take without complaint. Then the bench tests can show that opening and saving a generated examinee produces no notices apart from the known regulation reminder, and no examiner complaint on save.

Today the Generator reads JAHR as period1 and uses it as it is, with no check against JAHR_G. A random draw can therefore put part 1 in a later season than part 2, which no real record has. I order periods by a key: the year from the first four characters times two, plus one for a code ending in WI. If both codes pass isPeriodCode and part 1's key is greater, I move part 1 to the same season one year before part 2, which is key minus 2. I clamp it so it is never earlier than the first of gradingPeriods(). I rebuild the code from the key and write it back with putString, failing through fail() like the other writes. I keep this minimal rather than redrawing the whole period, so the rest of the random sequence and the other fields stay as they are. If the clamp applies, part 1 can still end up in the same period as part 2. I accept that, since part 2 cannot move.

The examiner fields P1..P3 for part 1 and P1_G..P3_G for part 2 are never written. The windows probably refuse to save without them. A small lambda fills three names per part, taken from the examiner table by an offset on i. Part 1 gets them up front. Part 2 gets them only in the branch that builds the part-2 panel, so records without a part 2 keep those fields empty.

The tests should pin this down. Opening a stored record in the part-2 window must show no message box except the "Achtung !!" reminder. Saving must show no box captioned "Prüfer". A part-1 window check should confirm that the stored credit is accepted.